The grid-reading helper behind the CLI commands only works as a push loop: it parses each grid from the arguments or from standard input and writes any error straight to the error stream as it goes. That rules out grading or solving grids on several threads, which is wanted for large batches through a new `--jobs N` option, with output still in input order. Reading should become something a caller can pull grids from one at a time, with errors kept as text for later. The existing serial commands must print exactly the same messages as now.

Today ReadGrids does everything in one pass. When there are arguments it numbers them "grid 1", "grid 2" and so on and parses each with ParseTypedGrid. Otherwise it walks standard input with GridLineReader and labels each entry "line N". A file-local Take helper writes "korvani-cli: command: where: error" to err as soon as parsing fails, and otherwise calls the handler. A reader error on a line is written the same way and skips the parse. Because errors go straight to the stream and reading is tied to handling, a parallel runner cannot take the next grid, hand it to a worker and keep messages in input order.

I will split this into two pieces. The first is a GridSource that owns a copy of the arguments plus a GridLineReader and returns the next GridText, which holds its label, its text and any reader error. When arguments are present, standard input is never read. The second is ParseGridText, which turns one GridText into a ParsedGrid. On any error it clears the parse result and stores the full message, including the prefix and the trailing newline, so a worker can hand back a finished string to print in order. I could have kept Take and only passed it a string sink, but a plain function of one item is easier to call from a thread.

ReadGrids stays as a thin serial loop over these two pieces. It still counts every item, including the ones that fail, still clears all_good on an error, and still passes grid->where to the handler. IsOptionWord leaves this file because option parsing is probably moving to the shared command-line code. I need to check that none of the remaining callers still need it.

Tests should fix the exact error text for an argument error, a line-reader error and a parse error, along with the "grid N" and "line N" labels. They should also check that a failed item still counts toward the total and clears all_good. Finally, Next should return nothing once the arguments run out, without touching standard input.